The content-stream scan runs the full real-number check and parse on every bare token just to find nonzero reals below the PDF/A-2/3 minimum. Ordinary content is mostly short numbers, so this is wasted work. Short tokens should be skipped cheaply, with exactly the same findings as before, down to the shortest text that can underflow.

Today, in the Lex::Bare case of scan_content_syntax, every token, d0, d1 and BI included, goes through is_real_syntax and, if it passes, real_value and a comparison against kSmallestNormalReal. PDF reals carry no exponent, so a nonzero value below the minimum needs at least 37 zeros after the point before its first nonzero digit. The shortest such text is "." followed by 37 zeros and a digit, 39 characters. A sign or leading zero only makes it longer. So I can reject any token shorter than 39 before the syntax check. That is cheaper than parsing, and simpler than counting zeros after the point, which would mean rescanning the token.

The risk is an off-by-one at the boundary. A test should pin that exact 39-character token, with no leading zero, as still flagged. The expected message writes the value as "0." plus 37 zeros and "1", so the finding probably formats the parsed value rather than echoing the token text. That needs a look. The existing cases should keep their results: the exact-minimum value, "0.0", "-.000" and the 400-zero value that reads as zero.